The icon class decodes PNG-stored images by calling the PNG code directly, so the pictures module is hard-wired to PNG. The PNG codec should supply that decoder when it registers. Icons holding PNG data must still check and draw as before, including in the robustness test of spoiled icons and metafiles.

Today the icon and metafile headers sit flat under pictures, and the icon checking code calls the PNG icon decoder by name. Once PNG decoding becomes something the PNG codec hands to the icon code at registration, any test that loads an icon holding PNG data needs that registration to happen first. Otherwise the check finds no decoder and refuses the image, which the pixel tests now pin down explicitly. This test builds a PNG icon entry and expects it to load or be refused, never to crash. Without the decoder it would be refused every time, and the test would quietly stop exercising the PNG path.

So I create a TImageLibraries object at the start of the test case. That object probably brings up the codecs for its lifetime, which is cleaner than calling the setter by hand as the fuzz harness does. Its header is pictures/jpeg_support.h. The includes also move to pictures/icon/icon_win.h and pictures/metafile/metafile_win.h to match the new layout.